Screens read the chosen hospital's id by passing the raw "selectHosId" settings key to UserDefaultsUtils, and the same goes for session values such as psnId and idCard. One mistyped key would silently send an empty or wrong hospital to the server. Each screen should get these values from a single named place.

In this controller, loadData stamps m_strTime and then calls funcode 101201. It fills hosId from UserDefaultsUtils::stringWithKey with the string "selectHosId". The same key literal is repeated across many screens: news, payments, registration, messages, settlement. In ChooseDepartmentViewController it is even read through valueWithKey rather than stringWithKey. Any typo in that key would compile fine and quietly send a wrong or empty id to the server. I want one accessor, ChosenHospital::hosId(), that owns the key. I also want Session to own psnId, idCard and the real name. I am choosing a named accessor over a shared key constant so that callers no longer choose between string and variant reads.

Here, the only change is the include and the argument. The request, its silent error scope and the busy indicator stay as they are. NewsRequest still maps a null id to an empty string, so the accessor should probably keep returning a null QString when nothing is stored. I still need to check that.

A test should pin two things down. First, hosId() returns exactly what was stored under "selectHosId". Second, the 101201 request carries that value.